The source does not match the project's formatter settings. Brace-initialized lists of widget pointers are not column-aligned, and one-line function bodies sit on the same line as their signatures. The code should be reformatted to match the configured style so that formatting checks pass. Behaviour should not change.

In Form1::set_tab_order the focus chain vector is laid out as a grid of widget pointers, but the columns drift: the padding after &cmdRefresh pushes &cmdStop one space out of line with the rest of its column. Form1::active_control_name is written as a single-line body. The formatter configuration probably now aligns braced-list columns and forbids short functions on one line. Other places show the same pattern: the WebKitBrowser accessors get expanded, and the test's expected order vector gets realigned. So I am running the formatter rather than hand-tweaking individual lines.

This is whitespace only. The chain still holds the same sixteen widgets in the same order, from cmdBack through cmdCloseFavs, and it is still handed to fixed_.set_focus_chain. active_control_name still returns control_name_of(get_focus()). The existing TabMovesThroughTheControlsInOrder test should pass with its expectations unchanged. I also need to check that the whole tree is reformatted consistently.